When a paced wait's message processing takes real time, such as the window drawing a frame, the wait runs longer than asked: a 5 ms wait whose first pass spends 4 ms drawing ends about 9 ms after it began. The time spent on messages should count towards the wait, so waits stay close to the requested length.

PacedWait reads `ticks_()` into `now` before calling `ProcessMessages`. It then sizes the `WaitForMessages` deadline as `span - elapsed + 1`, where `elapsed` comes from that earlier reading. Whatever time processing takes is never subtracted. A frame drawn during the pass is therefore added on top of the full remaining span. To fix this, I keep the early return on the pre-processing `now`, so the loop still processes at least once, and size the wait from a fresh `ticks_()` read taken after processing. I clamp that to zero with `std::max`. When a frame alone outlasts the span, the remainder would otherwise go negative, and the wait should then be just the extra microsecond. The next pass sees the span exceeded and returns. The tick unit is probably microseconds, judging by how the deadline is built.

A test should drive this on a fake clock. It needs a loop whose `ProcessMessages` advances time by a frame cost and whose `WaitForMessages` sleeps to the deadline. Try frame costs of 0, 4 ms and 7 ms. Each 5 ms wait should end past 5 ms and within a millisecond of the larger of the frame cost and the span.